An export that fails can still be reported with code 0, which callers read as success. This happens when the failure stores no error code, when the exception is not a std::exception, or when a code left by an earlier export leaks in. Every failed export should carry a nonzero code with readable text.

Today BasePlayerExport::Run starts with code at 0 and fills it from whatever the catch blocks find. A std::logic_error thrown after SetLastExportError(0), an FFmpegException with no error number, or a filesystem_error with an empty error_code all end with code 0. A throw of something that is not a std::exception probably is not caught by the existing handlers at all. Also, a value stored by an earlier batch on the same thread can be picked up as this batch's code. I want a dedicated nonzero code for failures that left none. I put it in the header enum beside the other export codes, give it text in ExportCodeText, and add a small FailureCode helper that keeps a nonzero code as it is and maps 0 to the new code.

I apply the helper once, after all handlers, and only when a failed flag is still set. The flag is cleared only after Finish succeeds. This is simpler than patching every catch branch, and it leaves success alone. Run also needs a catch (...) with a generic reason, and a reset of the stored code to 0 on entry. The kind mapping stays as it is. The tests should pin down the unclassified case, an ffmpeg stage with no error number, a filesystem error with no value, and a throw of an int. Each should get the new code, and the unclassified message should now carry the new text.